The same little routine for reading and writing one 8- or 16-bit sample at an index in a scanline is written out by hand in several image-processing files. One file has a generic load/store pair, the sharpening code has a float-returning variant plus an inline copy for writing, and the alpha-aware row reader has its own 16-bit loader. Each copy does its own memcpy and integer conversion. I want one shared way of doing this that all of them use, so the behaviour stays consistent and any future fix happens in one place. Output pixels must not change.

In this file, `loadAt<T>` and `storeAt<T>` are file-local templates. They copy `sizeof(T)` bytes at `row + i * sizeof(T)` with memcpy, which avoids alignment assumptions on the scanline. The load returns an `int` and the store casts an `int` to `T`. `mapPixels`, `visitSamples`, `lumaHistogram` and `stretchSamples` all go through them. The sharpening file has `sampleAt<T>`, which does the same copy but returns a `float`, and its write path memcpys a `T` built straight from a clamped double. The row reader class has a private static `load16` that is a hard-coded `uint16_t` version. These are three spellings of one operation.

My plan is to put a single load/store pair, `loadSampleAt<T>` and `storeSampleAt<T>`, in a shared header under `image/`. I will shape it like the existing `loadAt`/`storeAt`: an `int` comes out of the load and an `int` goes into the store. That shape already fits the integer-heavy code here. I prefer it to adopting the float-returning `sampleAt` as the common form, because the histogram and lookup-table code index arrays with the loaded value and would otherwise need to convert back. Each file then includes the new header and drops `<cstring>`, since memcpy is no longer called directly there.

In this file the change is a rename at every call site. The red/blue offsets `r` and `b` in `mapPixels`, the `blueFirst` branches in `lumaHistogram`, and the `table[...]` lookup in `stretchSamples` all stay as they are. In the sharpening code, the blur accumulation gets an explicit `static_cast<float>` around the load, though the float kernel weight would already make the product a float. For `original`, assigning an `int` to a `double` gives the same value that going through `float` did, since every 8- or 16-bit sample fits exactly in a float. In the row reader, `load16(p, i)` becomes `loadSampleAt<std::uint16_t>(p, i)`, which reads the same two bytes at `2 * i`.

The edge case that needs care is the sharpening write. Previously it cast the clamped double straight to `T`. Now it casts to `int` and then to `T` inside the store. The value is clamped to `0.0 … kFull` before either cast. For non-negative values, truncating toward zero through `int` gives the same result as truncating directly to `T`, as long as `kFull` fits in `int`, which it should for 8- or 16-bit samples. It is worth confirming that `kFull` is the sample maximum for `T`. Byte order is unaffected because the shared helper still copies native-endian bytes.

Beyond the three files I know about, I should search the project for other hand-rolled memcpy sample accessors that could use the header. I also need to check that the header is picked up by the build, which probably matters only if headers are listed explicitly. The old file-local names must actually be gone, so that no one keeps using a divergent copy.

A test should show the refactor changes no output. Run levels stretch, channel mapping, the luma histogram, and unsharp masking on small 8-bit and 16-bit images, in both RGB and BGR order. Compare the results byte for byte against expected values computed independently. Include images whose width makes scanlines start at odd addresses, so the unaligned path is exercised. For the row reader, a 16-bit grey alpha plane should yield the expected values in the alpha slot.